Real wireless meters often send telegrams with an authentication and fragmentation layer in front of the transport header, or with an ELL payload CRC. Today the decoder's diagnostics cannot say much about these. It has no way to report that a message is fragmented, that an AFL is malformed, that a MAC or CRC check proved the decryption, that authentication failed, or that a payload announced as encrypted arrived already in plaintext. Users need each of these reported as its own diagnostic so they can tell a proven result from a guess.

The diagnostics table maps each DiagnosticId, in enum order, to a stable code, a severity, a layer and an optional default message. The security entries today are key missing, decrypted-unverified, key mismatch and key unused. That matches the old SecurityOutcome, which only has a boolean "decrypted" and the 2F 2F filler hint. The security layer is moving to a DecryptionState with verified, authentication-failed and already-decrypted states, plus AFL parsing. Each of these new outcomes needs an identifier that the document builder can emit.

I am adding five ids: ApplicationFragmented, ApplicationAflInvalid, SecurityDecryptedVerified, SecurityAuthenticationFailed and SecurityAlreadyDecrypted. The array size goes from 14 to 19. The rows must sit in the same relative place as the enum entries, between SecurityKeyUnused and ApplicationCompactFrame, because the table is indexed by id order. Only the fragmented row gets a fixed default message, since a fragment is never decodable on its own. The other four rows leave the message empty, because the builder passes a specific text at the call site. That text says whether the MAC or the CRC decided, whether a key was involved, and which AFL problem was found.

For severity, verified and already-decrypted are "info", since nothing is wrong. Authentication failed, a fragmented message and an invalid AFL are "warning". The builder marks the document partial on an authentication failure, and no records are shown then. A test should check that every row's id equals its index, so a misordered insert fails loudly. It should also pin the five new codes, their severities and layers, and that the fragmented row keeps its default message.